When a set-up run refuses the optimiser's limits, the message says what is wrong but often not what to write instead. A limit the reader would not take, such as a rec low limit of -0.100 or an ak low limit of 0, gets no advice, so the user has to guess a value, rerun, and try again. A start value on or beyond its limit is refused with no way out at all. Every such refusal should name the nearest value the file can hold and the reader accepts, for example "write 0 or more" or "write -0.0005 or less". For a start value it should name both fixes: moving the start value inside its limits, or moving the limit clear of it.

Today `limit_not_taken` needs its caller to pass the advice text. `check_width` passes nothing, and `check_limit` passes whatever `par::write_instead` returns. That function returns empty whenever the reader's verdict already changes the tried value, so for plain cases like a rec low limit below 0 or an ak low limit of 0 the refusal has no "write ..." line. `check_start_value` is worse off. It reports the start value and the offending limit, says the reader wants start values strictly between their limits, and stops there.

I want the advice computed in one place, on the limit, instead of having each caller build it. So I give `Limit` an `accepted` test: its line shows the value, and `holds` is true for it. I also give it `at()`, the limit as the file states it. With those, `nearest_accepted` asks `par::nearest_tidy` for the closest tidy value on the limit's own line, in a chosen direction, that is accepted and also passes an extra predicate. `inward` tries the inward side first, raising a low limit or lowering a high one, because narrowing the range is usually what the user meant. Only if nothing lies that way does it look outward. `limit_not_taken` then defaults `keep` to empty and fills it from `inward` when no caller text arrives. That also covers `check_limit` when `write_instead` comes back empty. In that case the advised value becomes the inward one; I expect `write_instead_value` gives nothing there anyway, but I should confirm it.

For the start value I offer two ways out. The first uses `moves_with` on the `StartValue`, which I build with the class number defaulting to 1 when `class_no` is not positive. If its first move is the start value itself, I phrase it as "raise/lower keyword to X" and append the moves of the other rows through `move_words`. The second way applies only when the start value is clear of the opposite limit. It moves the offending limit outward, lowering a low limit or raising a high one, to the nearest accepted value that leaves the start value clear. The wording reuses `write_advice` with its leading "write " cut off. Building a `Limit` here needs the `first` flag, so `check_setup_vector` must now pass it through. If neither way exists, the message stays as before, with no mend line.

Two edge cases need care. First, searches can run to ±FLT_MAX, and `shortest_text` in fixed format prints dozens of digits for such values. It should switch to scientific with a capital E for values of 1e16 and above. Second, when a limit is tried in the value's field, as in `range_of` and `write_instead`, the advice should name the limit's own keyword rather than the value field's. `keep_line` and `write_instead` gain an optional limit row for that. The field-end console message can reuse `nearest_tidy` to print what to write as well.

I deliberately do not compute advice in each caller separately. That would repeat the search over the line four times and let the inward/outward rule drift between callers. Keeping it on `Limit` ties the advice to exactly the checks that refuse the limit.

The tests should pin the exact mend text: "write 0 or more" for rec low -0.100, "write 0.0005 or more" for ak low 0, "write -0.0005 or less" for the water-class ak and akfs high limits of 0, and "write 1 or less" for ak2 and ak2fs high limits above 1. `refused_start` should take the expected ways-out lines, and at least one case should check the wording of both ways for a start value on a limit.